The main menu's form-load handler carries start-up work that belongs with the rest of start-up: setting the initial name-me worth, clearing the quiz log and loading the animal file. Start-up should be one call the UI makes. The unconditional success result of initGame is meaningless and should go.

Right now initGame seeds the random generator, chooses folders, prepares the work folder, removes leftover saves, loads settings and builds the category tables. Then it returns true no matter what. MainMenu::formLoad calls it and then does the rest of start-up itself: it sets state_.nameMeWorth to 6, calls clearLog and calls loadAnimalFile. That is game logic mixed in with form code, and formLoad needs the quiz-log and animal-file includes only for it.

I will add a single start-up entry point in the start-up file that runs initGame and then those three steps in the same order. formLoad will call that one entry point and keep only the form work: centring, title picture and labels. The start-up file now needs the quiz-log include. Whatever provides loadAnimalFile probably needs a look too, since it may not be reachable through the current includes.

initGame becomes void because true carries no information. So the tests in TestStartup that wrap it in QVERIFY must call it plainly. Those tests still check the effects of initGame, such as leftover saves being removed and a settings file that is not a regular file being reported, and they should keep passing unchanged.